Every logging statement builds a fresh standard output stream, and that construction costs more than the rest of the statement. Logging in hot paths is therefore noticeably slow. Statements should become cheap, especially ones that only stream text and plain integers. The output must stay exactly the same. Manipulators such as std::hex and std::setw must keep working. Formatting set in one statement must not carry into the next. A value whose operator<< itself logs must still work. Logging while a thread is exiting must still work, and so must streaming a null char pointer.

Right now LoggerWrapper holds a FastOStringStream<216> by value. The constructor only records the type, so every KLOG statement constructs and destroys a full std::ostream along with its stack buffer. Each operator<< forwards to that stream. The destructor streams '\n', bumps count_fails_ or count_fatals_, and hands buffer() to WriteToLogFile. Building the stream, with its locale and ios_base setup, is the dominant cost. On top of that, every integer and string goes through the locale-aware formatting path even when nothing special is asked for.

My plan is to stop constructing streams per statement. Each thread keeps a pool of streams, and the wrapper holds only a pointer, taking the stream at the current nesting depth. One shared stream per thread would not be enough, because a type's operator<< can itself log while the outer statement is half built. That is why the pool is indexed by depth. Reuse requires a reset: clear the inline text and the overflow string, dropping the overflow's capacity if it grew beyond 64 KiB. It also requires re-aiming the put area, clearing the state bits, and restoring flags to skipws|dec, width 0, precision 6 and fill ' '. Without that, a std::hex or setw in one statement would leak into the next. StackDeviceBuf::Reset has to become public for this, and FastOStringStream needs friend access to StackCharBuf. Thread exit is the awkward case. The thread_local pool may already be destroyed when a late destructor logs. A trivially destructible thread_local flag tells me so, and in that case the wrapper news up a stream of its own and deletes it afterwards.

Beyond construction, I want a cheaper path for the common values. Non-bool, non-character integers go through std::to_chars into a 24-byte array, which holds any 64-bit value with its sign. Single chars, C strings and anything convertible to string_view are written straight into the rdbuf. All of this applies only while formatting is plain: width is zero, and for integers the basefield is dec with no showpos. Otherwise I fall back to the real stream, so hex, showbase and setw behave as before. The fallback also covers bool and doubles. I add an explicit overload for ios_base manipulators so std::hex resolves cleanly. StackDeviceBuf::xsputn also gains a memcpy path when the text fits in the remaining put area.

Streaming a null const char* through the stream sets badbit. After that, flush() does nothing, so buffer() should call pubsync on the device directly. The destructor should add the newline with sputc rather than through the stream, so the line is still terminated. Reset then clears the bad state for the next statement.

The test needs one line that mixes every case: a negative integer, an unsigned value, bool, hex with and without showbase, setw on an integer and on a string, std::string, string_view, a double, a null pointer, and a trailing integer. It should match that line exactly. A following statement must come out unformatted. A type that logs inside its operator<< must produce both lines, with the inner one first.